Some characters in configuration text still display as nothing. This happens in summary table cells and in the escaped quoted source line of an error report. Examples are the Hangul fillers, format characters of other scripts (Arabic and Kaithi number signs, musical symbol and Egyptian hieroglyph format controls, shorthand format controls), tag characters and bidi overrides such as U+202E. A reader cannot see them, so a value can look like something it is not.

Every invisible character should show as an escape in both places. A cell should keep only line feed and tab as they are, and a quoted line only tab. Printable characters next to the invisible ones must still show as written.

Right now the escaping for a quoted line covers "control and invisible formatting characters," as its comment says. Cell text seems to follow a similar but incomplete notion. That is how characters like U+115F, U+3164, U+1D173, U+E0041 and U+0600 come through as nothing. I want one definition of "invisible": an ordered table of code point ranges with a membership test, kept in the text library. Both the cell escaping and the quoted-line escaping should ask that same question. Two hand-kept lists would drift apart again, and drift is what let these characters through in the first place. The comment on escaped_line should then say plainly that it escapes invisible characters except tab.

The test should be driven by the table itself rather than by a hand-picked sample, so that any range added later is checked automatically. For each range I'll check the first code point, the last, and the midpoint. Each one wrapped in "a…b" must come out of cell_text as the code point escape, except line feed and tab, which stay raw. For the quoted line I build a ConfigError with span 4..5, quote "k = <cp>x" through quote_source, and render it Escaped. The tail must read "1 | k = <shown>x", then a caret line with as many carets as the escape is long, then "m". The escape is ASCII, so its byte length is its display width. Line feed is skipped here, since a quoted line cannot contain one.

There are a few edge cases in the neighbour check. The code points just below and above each range must show unchanged. I skip both neighbours of a range that starts at 0, because the one below would wrap around. I also skip surrogates and anything past U+10FFFF, since they cannot be encoded as UTF-8. The neighbours are never themselves members, because the table keeps ranges separated by at least one code point, and a separate table test asserts that. I'll end with one literal line listing the characters that previously vanished, including U+202E, so the regression reads plainly.

This depends on other pieces. ConfigError now takes its source through quote_source instead of the constructor's fourth argument, so the existing report tests switch to that form. This file needs the config_error, found_value_text, invisible and utf8 headers. The new escaping should probably also reach found strings in error messages, which other tests cover.